When the node starts under a service manager whose system call filter refuses the Landlock calls, write confinement is dropped silently. An operator has no way to tell that writes are not confined, or why. The node should log a single warning that names the refused call and its error, and says which calls a filter must allow. A kernel that simply has no Landlock, or has it built in but switched off, is not a setup mistake and should stay quiet. In every case the node should keep writing as it did before.

Today confineProcess calls restrictWrites and throws away the result. restrictWrites only returns a bool, so there is nothing to tell apart "no Landlock here" from "a filter refused it". The header comment even says a service manager's filter's refusal is left out without a word. I give restrictWrites an optional Error* why. On false, it names the call that failed (landlock_create_ruleset, landlock_add_rule or landlock_restrict_self) and its strerror text. It stays empty when landlock_create_ruleset fails with ENOSYS or EOPNOTSUPP, since those mean the kernel has no usable Landlock. The argument defaults to nullptr so other callers keep compiling. confineProcess then logs a Warning through logAt only when restrictWrites fails and why is not ok(), and adds which three calls a filter must allow. filterSystemCalls stays as it is.

I'd rather do this than log inside restrictWrites. The caller decides how loud to be, and a test can read the reason directly without capturing log output. Mapping errno to "empty" in one place keeps the rule "quiet only when the kernel lacks it" easy to see.

The test should pin down each path with a real seccomp filter in a child. EPERM on create_ruleset gives a reason. ENOSYS and EOPNOTSUPP on it give none. EPERM on add_rule and EACCES on restrict_self each name their own call. Each case must also check that after a failed restriction the child can still write a file outside the allowed list, so a half-applied ruleset would show up. The test skips when landlockABI() is 0, and it needs libseccomp's header. prctl(PR_SET_NO_NEW_PRIVS) comes before seccomp_load, though libseccomp's seccomp_load sets no-new-privileges by default as well.